Calling connectHost a second time on a link that is already connected to the cutter does not give a usable fresh connection. A reconnect to the same address should open a new connection to the cutter, and commands sent afterwards should get their replies normally.

The test fixture probably already has the link connected to the simulator, so calling connectHost("127.0.0.1") again is a reconnect. I expect connectHost to return true, the simulator's connectionCount to reach 2, and a following sendCmd("CMD:108;") to be answered with "PAPEROK;" through readReply. Today the existing socket probably is neither closed nor reset first. A second connect on a socket that is still open may just fail, leave the old connection in place, or leave old reply bytes in the buffer. I still need to check which of these happens.

I will change connectHost so it always closes any current connection and clears buffered reply data before it opens the new one. Reusing the old socket when the address is the same would hide a half-dead connection, so I prefer a full reconnect. Because the connection happens asynchronously, the test uses QTRY_COMPARE on connectionCount. The command round-trip shows the new socket is the one actually carrying traffic.